The final composite step in applyPostProcessing writes out its full-screen textured quad inline with immediate-mode GL calls, apart from how the other passes draw the same quad. Draw the composite the same way as the rest so the geometry lives in one place and stays consistent.

Right now applyPostProcessing ends by disabling blending and binding either layerTargetTexture or sceneTargetTexture, depending on resultInLayerTarget(count). It sets a white color and then emits a glBegin(GL_QUADS) block with four texcoord/vertex pairs covering 0..1 in the overlay projection. That quad is probably the same unit quad the individual passes draw. Keeping a hand-written copy here means any change to orientation, texcoord flipping, or a later move away from immediate mode has to be repeated in this spot. I'll call the shared quad routine, drawTargetQuad, so the composite uses the same geometry as the other passes.

I still need to confirm that drawTargetQuad uses the same 0..1 vertex range and the same texcoord orientation as the inline block. If it flips V, the final image would come out upside down. It also must not change blend state, the bound texture or the current color, because this path relies on those being set just before it. popOverlayProjection stays where it is. A test should check that the composited output matches the previous orientation for both an even and an odd pass count, so that both texture targets are exercised.